When the callback channel drops (server restarted, network gone) and later registers again, the caller is never told. Anything the server broadcast while the channel was away reached nobody, and the caller has no way to catch up on it. Callers need a notice, on the channel's own thread and once per return, whenever the channel comes back after a drop. The first registration should not trigger it.

Today, Run loops over polls. When a poll fails or the channel drops, it closes the connection and pauses according to RetryPause, which grows from one second up to thirty. It then reopens and posts again, and nothing outside the thread learns that a gap happened. I want an optional hook that callers pass to RegisterCallback. It defaults to empty, so existing callers still compile. Run keeps an "away" flag. The flag is set whenever the channel drops and cleared just before the first poll goes out once the connection is open again. The hook runs right at that point. Running it after the reopen, not at the moment of the drop, means it fires once per successful reopen, so attempts in between whose reopen fails do not fire it. It also never fires on the first registration, because the flag starts out false. The header comment has to explain this, and the hook has to be threaded through the std::thread arguments.

The restart test should check three things. No return is reported after the first delivery. After the server stops and starts, a return is reported within a few seconds. Later broadcasts arrive without the count of returns going above one.